Analysing long recordings is too slow. The median filter re-gathers and re-partitions its whole window at every sample, so its cost grows with the window width for every output point, and long signals with wide windows take far too long. It should run noticeably faster and give exactly the same output as now.

Right now MedianFilter copies the slice from max(0, i - half) to min(n - 1, i + half) into a scratch vector at every sample. It then calls nth_element at size/2 on that copy. So each output pays a full copy plus a selection over up to 2·half+1 values. Consecutive windows differ by at most one value entering and one leaving, so I can keep the window sorted instead. I prime it with the first min(n, half) samples. At each i, I insert x[i + half] while it is within the record, using upper_bound. I drop x[i - half - 1] once it exists, using lower_bound, which finds an equal value, so duplicates are fine. The median is then just window[size/2], the same index as before. That gives identical results at the truncated ends too. Insert and erase still shift elements, but only by memmove, with no copy or selection. A heap pair or multiset would be asymptotically better but heavier for the widths we use. A value that never compares equal, such as NaN, would probably confuse the erase, so inputs are assumed clean.

The coupling step also walks every member beat of long records. It needs to go through a spread-out subset instead. A test should compare against a brute-force median for half = 0, half ≥ n, empty input and repeated values.